When the recording device goes away with no replacement, the level meter keeps showing the last level it saw, and the record fields can stay stale. Separately, setting up playback or monitoring on the recording hardware can change that hardware's rate or buffer size behind the recording. Both should stay consistent.

Today `renewRecordSource` resets record state only when `checkRecordSource` yields -1. If the source passes that check but the device vanishes before `recordDeviceWithSource` reads the list again, the function returns early. The ring, rate, frames and channel count are left as they were. In neither path is the meter told that its level device is gone, so it keeps its last snapshot. I'll put the reset in one private helper used by both paths. It sets the source number to -1 and calls `meter->willSetLevelIOTarget(nullptr)`. In the meter, `initLEDDisplay` also needs to zero its stored frame count.

For output roles, `renewPlaySource` reads rate and buffer size straight from the device. Applying them restarts any IO already running on that hardware. A helper will instead copy the values of a role that already shares the device ID. I'm also declaring a check for an output role whose rate or size differs from the record role's. Where it gets called still needs a look.

A test should unplug the recording device, reselect the source, and expect a null level device and a dark meter.